Right now form decoding turns every "&"-separated segment of the request data into a field. A body made of a million "&" therefore becomes a million entries. The field count should be capped at a sensible limit. When segments are dropped, the request should record that in the error log rather than fail silently.

At present ParseFormData walks the text, finds each '&' and pushes one parsed field per segment with no bound at all. Empty text yields a single empty entry. Because the body can be large, the field vector grows with the number of ampersands. My plan is to give ParseFormData a maxFields parameter with a header default, so existing callers pick up the cap and a test that needs more, like the 40000-segment one, can pass its own number. The loop stops once fields.size() reaches the limit. The empty-text entry is added only when maxFields > 0, so a zero limit really does mean zero fields.

The caller also has to know that something was dropped. One option is a richer return type, but that would touch every user of FormFields. Instead I'll add a separate HasMoreFieldsThan that counts segments exactly the way the parser does, with no trailing-"&" entry. StartRequest can then log when it returns true. Tests should pin down a few cases. Empty input still gives one field. Exactly the limit gives all fields with no "more" flag. One extra segment is dropped and the flag is set. A huge run of "&" is capped. The last kept value must come from the first kMaxFormFields segments.